In the key settings window, the mouse page and the power page show choice tiles that identify their action by caption alone. On those two pages the window draws its own caption across the tile, so an action glyph cannot go inside the tile the way it does for other choices. Users should still see a glyph for each action. On the mouse page it belongs to the left of each row, and on the power page it belongs above each tile. The mouse page's inset panel also has to widen to the left to hold these glyphs.

Right now DecorateKeySettings only draws static furniture for each page. Page 5 gets an inset panel starting at x 30 with width 236, and page 7 falls through to the default and draws nothing. The item renderer is moving to DrawChoiceContent, which draws an action's glyph with the legend inside the tile. On the mouse and power pages the caption covers the tile, though, so the glyph has to be drawn outside it, and the decoration pass is the natural place for that.

I'll add a helper in the anonymous namespace, GlyphsBesideChoices. It walks l.items, keeps the Choice items on the current page, and looks up GlyphForAction(item.actionCode). Items with no glyph are skipped, so tiles without one stay bare. On page 5 each glyph is a square as tall as the row, placed 4 px to the left of the rect and painted with a 1.75 stroke. Its left edge now goes past the old panel edge, so the panel moves to x 10 and widens to 256, which keeps its right edge at 266. On every other page that calls the helper, which for now is only page 7, a 26 px glyph is centred horizontally 10 px above the tile, using PaintActionGlyph's default stroke. I draw the glyphs after the panel so the panel doesn't paint over them. This file needs ActionGlyphs.h included.

A few things still need a look. I should check that nothing else sits just left of the page-5 rows or in the 36 px band above the power tiles, and that the top row of power tiles has room above it. A test should render pages 5 and 7 and confirm that every choice with a glyph gets exactly one glyph in the expected rectangle, and that the other pages draw no glyphs this way.